Converting text to the ANSI (Windows-1252) code page gives the wrong length for characters outside the Basic Multilingual Plane. An emoji or musical symbol is stored as a surrogate pair, and each half currently becomes its own '?', so one character turns into two bytes. That shifts any fixed-width or length-sensitive output. Each unmappable character should become exactly one '?'. The ANSI and UTF-8 conversions also have no tests of their own. They need coverage for round trips, the 0x80–0x9F block, lone surrogates and malformed UTF-8, so regressions like this one are caught.

Today StringToAnsi works through the UTF-16 input one code unit at a time. A character above U+FFFF is stored as a high surrogate followed by a low surrogate. Neither half is in Windows-1252, so each one falls to the fallback and the pair comes out as "??". The result is one byte too long for every such character. Anything that counts ANSI bytes against characters then drifts. The fix is to recognise a high surrogate that is directly followed by a low surrogate and emit a single '?' for the pair. Any other surrogate still gives its own '?'.

I could make the pair decoding a special case inside the byte mapping. I would rather treat it as character iteration: a well-formed pair is one character, and a lone high or low surrogate is one unmappable character. That keeps the rule "one character, one '?'" in a single place. It also matches how the UTF-8 side already has to think about code points. I will check that the UTF-8 encoder still turns a lone surrogate into U+FFFD rather than encoding it raw. The test pins that to the bytes EF BF BD.

The edge cases shape the tests. Every byte 0–255 should survive AnsiToString followed by StringToAnsi, widen to exactly one code unit, and agree with AnsiCharToChar. The 0x80–0x9F block is where Windows-1252 differs from Latin-1, so I spot-check it both ways against the code chart. That includes the euro sign at 0x80 and the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which stay as C1 controls. The reverse direction has its own trap. U+0080 and U+009F are C1 controls, but the code page assigns bytes 0x80 and 0x9F to other characters, so those code points must become '?' and not pass through. A lone high surrogate in the middle of text and a lone low surrogate on its own each become one '?'. Two consecutive pairs become "??", not four marks.

For UTF-8 I want a round trip covering one, two, three and four byte sequences, with the exact encoded bytes checked. For malformed input I will test each kind that usually slips through: a stray continuation byte, a truncated sequence, a sequence cut off by an ASCII byte, an overlong encoding, an encoded surrogate, a code point beyond U+10FFFF, and the byte 0xFF. Each must give a single U+FFFD, with surrounding ASCII kept. If the decoder currently emits more than one replacement for some of these, I fix it alongside the ANSI change.

The shared test header has an overload of PrintTo for u16string declared inside namespace std. Adding declarations to std is not something the language allows. It probably also competes with GoogleTest's own printing of 16-bit strings, which recent versions handle. I will remove it and drop "UTF-16 text printing" from the header comment. I still need to check the GoogleTest version in use and that failure messages for String comparisons stay readable. The new tests add a byte number or the UTF-8 input as context on the lines where that helps.

The test file needs Encoding.h and the shared assertions header, plus the qelta namespace. Once this is in, the surrogate-pair test fails on the old per-code-unit loop and passes after the fix. The rest of the tests fix the current code-page mapping in place.